The demo test's setup insists that ENGINE_DATA_DIR is set and fails outright otherwise. Other tests fall back to the build's "data" folder when it is not set. Running the demo test by hand from the build folder should work the same way as running the other tests by hand.

Today DemoTest::SetUp reads ENGINE_DATA_DIR with std::getenv and asserts that it is not null before changing the working directory. Without CTest setting that variable, every demo test fails in setup. The materials, primitives, texture tool and shader tests copy the same getenv-or-"data" line, and so does InDataDir in the shared support header. So the fallback already exists, but it is copied around and the demo test skipped it.

Rather than paste the fallback into the demo test once more, I'm putting it in a single helper, test::DataDir(), in the shared DataDir.h header. I'll have InDataDir and each test use it and drop the now-unused <cstdlib> includes. The header moves up a level, so the navigation and scene tests need their include paths changed from "../graphics/DataDir.h". The interpreter test still reads the variable itself and probably wants the same treatment. I'll check that the demo test passes with ENGINE_DATA_DIR unset when run from the build folder.